Three test fixtures each carry an identical private copy of the code that reads the serial log from a temporary directory and strips the timestamp from each line. Any change to the log format means editing every copy. One shared helper should serve all of them.

Each fixture's logLines() opens SerialLog.log under the fixture's QTemporaryDir. It returns an empty list if the file cannot be opened. Otherwise it decodes the contents as UTF-8, splits on "\r\n" while skipping empty parts, and drops the first 9 characters of each line, which is the timestamp prefix. The body is copied word for word into three fixtures. If the log's line ending or stamp width ever changes, every copy has to be found and fixed. I will move this into a single support header, support/SerialLogLines.h, with a free function SerialLogLines that takes the directory path. Each fixture keeps its logLines() member so the tests that call it stay as they are. The member just forwards dir.path().

The shared function must keep the existing behaviour exactly. That means returning an empty list for a missing file, skipping empty parts, and applying the mid(9) strip. Other test fixtures may hold the same copy, so the rest of the test tree still needs a search. The current tests already cover this through their log assertions.